The publisher tests are flaky on slow or heavily loaded machines. The brokers are given only half a second to answer before the publisher gives up. A working local broker can miss that window, so the tests report it as unresponsive. The timeout should stay short enough that the test against a broker that never answers finishes quickly. It should also scale with the test environment's timing factor, and the expected console message should stay correct whatever value it ends up with.

Right now the test fixture's options set answerTimeout to a fixed 500ms. The UnusableBrokersSayWhyOnce case expects the literal text "did not answer within 0.5 s". Under load, a real broker in the other tests can take longer than that to reply to the connect, and the publisher then treats it as silent. I want a longer base value of 2000ms passed through testsupport::Scaled, so slow environments get more slack. Scaled is already the helper the suite uses for timing elsewhere. Raising the constant alone would still be fragile on very slow runners, and scaling alone would break the hard-coded expected message.

So the expected message has to be computed from the same timeout value. I'll keep the timeout in one file-level constant that both the fixture options and the test read, so they can't drift apart. The console prints the seconds in some short form: 0.5 came out as "0.5". I'll format the value with snprintf and "%g" from milliseconds divided by 1000. That gives "2" for an unscaled 2000ms and a fractional value when scaling produces odd numbers. I still need to check that the console's own formatting matches %g for values like these, for example that it doesn't print "2.0". The test should pin down that the message for the silent broker reflects the configured timeout exactly, and that it appears once.